Several test files each define their own copy of the same log-recording class and the same read-a-whole-file helper. Each test also wires the log into and out of the system log by hand in init and cleanup. The copies drift apart, and the setup is easy to forget. Tests should share one version of each.

At present the agent-config tests and the hook-installer tests each keep a private RecordingLog in an anonymous namespace. Each also keeps a readAll helper, and other test files carry more readAll copies. The shared test header already declares contentsOf, which returns a file's bytes or empty when the file cannot be read, so each readAll can simply turn into test::contentsOf. The log is the less obvious part. Both of those tests call SystemLog::setInstance(&m_log) in init() and reset it to nullptr in cleanup(). I want the shared class to register itself in its constructor and unregister in its destructor. It lives as a member of the test object, so it covers the whole test run. Tests then only clear lines in init().

One edge case is that the system log stays registered between test functions, whereas today it is unset in cleanup. That seems harmless, because the object outlives all the slots. The header has to include platform/SystemLog.h, and the per-file include of it can then be dropped. The existing merge tests already assert on m_log.lines.size(), so they pin the behaviour down once they run unchanged against the shared class.